The accountable sub-ledger record set and the equipment record set each carry their own long, hand-written copy of the code that moves an equipment record to and from the current row. The two copies already differ in style, and any new or renamed equipment column has to be added to both by hand, which is easy to miss. I want a single place that maps an equipment record onto a query's fields, used by both sets. Both sets must behave as they do today for reads and writes, including how each handles its own id column.

Today TAccountableSet::GetRec fills an REquipment one field at a time from its own field members: CodeFld, EqiNameFld, the ClassFld and StrFld arrays, nine FloatFld entries, three DateFld entries, the use-department lookup (id, name and path), AddTimeFld and the rest. SetRec writes the same fields back, but the department goes in through UseDeptFld.Field only, because name and path are looked up. TEquipmentCustomSet::GetRec and SetRec do the same job with separately named members such as ClassAFld, Str1Fld and Float1Fld. Two parallel copies of a roughly fifty-field mapping are the real problem. Nothing keeps them in step, so adding or renaming a column means editing both, and a miss in one set would quietly leave that value blank.

The member pointers are the cause of the duplication. Each set declares its own field objects, so the mapping cannot be shared even though most of the columns match. I can avoid that by mapping against the underlying query instead. A free pair, ReadEquipment(Query(), rec) and WriteEquipment(Query(), rec), declared in a new equipmentmap.h, can look fields up by column name. Both sets then call it. One option the code itself suggests is a common base class that owns the field members, but the two sets differ too much in identity and table layout for that to fit well. A mapping over the query keeps each set's own field declarations untouched.

Identity is the part each set keeps for itself. In the accountable set, rec.Id comes from MsrIdFld and not from the row's own id. In the equipment set it comes from IdFld. So in GetRec I call the shared reader first and then assign rec.Id, and the set's own value wins. In SetRec I write MsrIdFld or IdFld first and then call the writer. I still need to check that the writer never touches an Id column. If it did, it would overwrite the sub-ledger row's primary key with the equipment id. The equipment set's check that the dataset is in edit or insert state stays before any write.

There are edge cases in how the two copies differ now. The accountable set has no Weight, Power or J/D/R coefficient columns, so its GetRec sets those to empty QVariants. The shared reader must do the same when a column is absent rather than throw, and on write it must skip absent columns. The department name and path are read-only lookup columns. They must be read but never written. Dates and floats went through Value and Set so that nulls survive, and the helper has to keep that null handling rather than using plain AsString or SetValue.

Both includes need the new header, and the equipment set's GetRec and SetRec shrink in the same way. In the tests and in the account code, calls to ExecuteDDL are probably being replaced with plain Execute as part of the same tidying. That is separate from this file.

A test should round-trip a fully populated REquipment through both sets. That covers every class, string, float and date slot, the department id, and null dates and floats. Through the accountable set it should also show that Weight, Power and the coefficients come back empty, that rec.Id equals the MsrId, that the row's own Id is unchanged, and that UseDeptName and UseDeptPath are filled on read.